When the status report runs short of memory or file descriptors, it can fail to print its single result line. It may also name itself wrongly on stderr or append to the tool log, although it promises to write nothing. The report should always give its one line, speak under its own name and leave the log untouched. Under tight memory, `zovemo -i` should still measure without failing. Both are used on constrained systems.

Today `writeLog` always tries to open and append to the tool log. Nothing lets a read-only program such as zovemo_status opt out, so a report that hits an error path probably leaves a line in `/etc/tavel_trusted/.vemo.log`. The administration `main` calls `run_command_line` with no guard. An allocation or thread-creation failure then escapes as an exception and ends in an abort with no word to the user. My guess is that the status program reuses code whose diagnostics carry the `zovemo_config:` label, and that label is what ends up on its stderr. I still need to confirm that in the status entry point. I'll add a process-wide switch, an atomic flag checked at the top of `writeLog`, which the status program sets at startup. That is simpler than threading a "don't log" flag through every caller. I'll also wrap `run_command_line` in a catch for `std::exception` that tells the user the run stopped and that the baseline is as the last save left it.

The test should run the status binary under prlimit twice, once with a 20 MB address space and once with six descriptors. Each time it checks that stdout begins with `ZOVEMO `, that stderr never mentions `zovemo_config:`, and that the log is byte-for-byte unchanged. It then runs `-i` under the same address-space limit and expects a measure line for grub.cfg and no "failed". The test is skipped under AddressSanitizer, which cannot fit in that space.